Work on a webview window sometimes has to wait until its page has finished loading for the first time. Examples are showing or focusing the window, or running something against the page. Today the native window layer has no way to say "do this once the page is up." Callers either act too early, against a blank view, or they would each need their own handling of WebKit load signals. I want a way, usable from the UI thread, to queue work that runs exactly once when a window's page first finishes loading. Work queued after that point should run right away.

Each window is a WindowRecord that holds the WebKitWebView, the url and some state. The view is created in create_webview_window, which connects only "decide-policy". Pages are loaded either directly or, with defer_load, later through load_page, which adds the init scripts and calls webkit_web_view_load_uri. Nothing tracks load progress, so no code can tell whether a window's page has come up. The header will get a declaration saying the new entry point runs `fn` once, after the first finished load, on the UI thread.

My plan is to connect "load-changed" when the view is created and pass the record itself as the signal data. The handler reacts only to WEBKIT_LOAD_FINISHED and only while the record's new loaded_once flag is unset. It sets the flag first, then moves the pending vector out and runs it. Because of the move, a callback that queues more work, or re-entrancy, won't change the list while it is being walked. If a callback is registered after the first load, it runs immediately. If the label matches no window, it is dropped, which matches load_page's early return. Later navigations or reloads do not fire again, because the goal is the first load only.

Passing `rec` as signal data assumes the record outlives the view, and I still need to check that in the window teardown code. A test should check three things: callbacks queued before the load run exactly once, in order, on FINISHED; a callback queued afterward runs synchronously; and a second load does not rerun anything.